Tab-separated measurement files are not parsed correctly when a column name or field contains a blank. For example, a header like "Freq (Hz)\tSPL (dB)" splits on every blank as well as on every tab, so the columns come out wrong. Tabs should separate fields on their own whenever a line has them, and blanks should split only when nothing else does. Separately, a comment line of plain words separated only by blanks should not be taken as a row of column names.

Right now SplitData picks a single separator character: a semicolon if one is present, otherwise a comma when it cannot be a decimal comma. Failing both, it falls back to splitting on any blank or tab and drops the empty fields that result. That fallback treats tabs and blanks as equal, so a tab-separated line whose names contain spaces breaks into too many pieces. My plan is to make the separator a set of characters fed to find_first_of. The set is ";" or "," as before. In the fallback it becomes "\t" alone when the line contains a tab, and " \t" otherwise. A keepEmpty flag replaces the old "separator != 0" test. Empty fields stay for semicolons and commas and are dropped in the tab and blank cases, so runs of tabs or blanks still count as one separator. Because each field is trimmed, stray blanks around a tab do no harm.

There is a related problem in the comment handler. It currently passes any comment starting with a letter to ColumnsOf. A descriptive comment like "Measured at one metre" could then be read as column names. I will add NamesColumns, which asks for a leading letter and at least one comma, semicolon or tab. Header comments that use blanks only are lost by this, and I accept that trade. NamesColumns reads line.front(), as the old check read text.front(). I should confirm the caller never passes an empty string here.

Tests should cover several cases. A tab-separated header with spaced names should give two columns. Tab data should have doubled tabs collapsed. Blank-only data should still split. Semicolon lines should keep their empty fields. A prose comment starting with a letter must leave columns_ unchanged.